After an application-print conversion finishes, a caller cannot tell what the resulting document was built from: a picture, a PDF, or an office-style document. Callers want to query this through XDW_GetInformation with an index for the print source kind. They should get an empty answer when the last conversion that was ended did not finish.

Today EndAppPrint cancels the job, joins it, keeps the failure reason and removes the handle from the registry. After that nothing about the job is left except its failure reason. The job knows its route through request_.plan.route, which is a PrintRoute of Picture, Pdf or Office, but that is lost once the handle is gone. So I keep the answer in a module-level string guarded by a mutex. EndAppPrint may run on different threads from the reader, and a std::string can't be read safely while it is being written. I set the string in EndAppPrint, before Remove, from a fresh XDW_CREATION_STATUS (with size filled in). It gets a name only when the phase is XDW_PHASE_FINISHED, and otherwise it is cleared. That way a cancelled or failed job never leaves a stale kind behind.

The Office route, and anything the switch doesn't cover, maps to "document". The job class needs a route() accessor. The header declares LastFinishedSourceKind, and XDW_GetInformation gains a branch for XDW_GI_PRINT_SOURCE_KIND. Tests should check three things: the kind string for each route after success, "" before any job has ended, and "" after a cancelled job that followed a finished one.